Startup feels slower than it should. Loading the font configuration and font list takes several milliseconds, and today that work happens on the main thread the first time text is measured, after the windows are built. I want that cost hidden behind window construction so the first window appears sooner.

Right now run() creates the QApplication, sets the application name and window icon, and then chooses a font in place of Tahoma and builds the windows. Nothing touches the font database until that point, so the first query, or the first text measurement, pays the whole cost of loading the font configuration and enumerating families on the main thread. The work does not depend on anything the main thread is building, so it can run alongside.

I plan to start a std::async task with std::launch::async, right after the QApplication exists, that calls QFontDatabase::families() and throws the result away. The only purpose is to warm the database's cache. QFontDatabase may be used from any thread, so no locking of my own is needed. I keep the returned future in a local, which means its destructor waits for the worker before run() returns and the application is torn down. The worker therefore never outlives QApplication. If the main thread asks for fonts before the worker finishes, I expect Qt's own locking to make it wait or share the work, but that is worth checking. I should also check whether the Tahoma fallback lookup just below the new call queries the database immediately. If it does, that lookup would only gain from whatever part of the load the worker has already done.